The hardware OpenGL device draws everything with one shader program. That program works out each pixel's colour at draw time from uniforms: whether a texture is bound, and the colour and alpha operations and arguments of texture stage 0. Every fragment pays for that generality, and the shader is harder for the WebGL and driver compilers to handle. Each draw should instead use a program made for the pixel work it actually does, while pictures stay the same. A shader that fails to compile should still stop the device from being made, and a later draw whose shader does not build should fail.

Today `MakeContext` builds a single `opengl::Program`, either from caller-supplied sources or from `DefaultShaders(vertices_ == VertexProcessing::Gpu)`, and keeps it in `program_`. `PrepareDraw` binds the texture and then calls `program_->Apply`, passing `textured`. `Apply` sets `u_texture`, `u_textured`, `u_colour_stage` and `u_alpha_stage` on every draw, so the fragment shader chooses its texture stage arithmetic per pixel from integer uniforms. The device state decides that arithmetic, but nothing in the shader is specialised to it.

I want one program for each pixel stage a draw can need. The key is small. It holds where the texel comes from (none, sampled, or the screen form used with `VertexInput::Screen`), which combination of diffuse and texel the colour half and the alpha half produce, and whether specular is on. `PixelStageOf` computes that key from the state, the vertex input and whether a texture with pixels is bound. The device holds a `ProgramSet` in place of the single program and asks it `For` the stage. Programs are probably built on first use and cached, so only the combinations an application actually reaches get compiled.

I considered keeping the runtime uniforms and only trimming branches, but the existing structure already separates the per-draw state from the shader source through `DefaultShaders`. Generating sources per stage fits that better. The remaining uniforms, such as lighting, the transforms and `specular_enable_`, are still set by `Apply`. The per-stage uniforms go away. The sampler uniform is always unit 0, so the `Program` constructor sets it once, after a `glUseProgram` of its own. That is harmless because `Apply` makes the right program current before every draw.

Failure handling changes shape. A program that failed to compile used to fail `MakeContext` and never reach a draw. Now most programs are built lazily, so I build the plainest stage (a default-constructed `PixelStage`) inside `MakeContext`, which still refuses a device whose shaders do not compile. `PrepareDraw` now returns `bool`, and both `DrawOnGpu` and `DrawProcessed` return false when it fails, before touching buffers or attributes. `textured` moves to the top of `PrepareDraw` because the stage depends on it. How the set treats caller-supplied `ShaderSources` with respect to pixel stages still needs a look in the set itself.

The header comments and the forward declaration change from `Program` to `ProgramSet`. In `Present`, the copy into the window (`ShowInWindow`) may bind a vertex array of its own. I bind `vertex_array_` again right after it, so that draws after a present do not run against the wrong vertex array. `ReleaseObjects` resets `programs_` where it reset `program_`, still before the vertex array is deleted.

The WebGL shader test should stop building just two forms. It should build every combination, with lighting on and off, each of the three texel sources, and each of the six stage results. Each result is paired with a different one in the alpha half, and specular alternates, so every result appears in both halves. Each of these must compile and link as OpenGL ES 3. The check that the desktop shaders are rejected by the ES compiler stays as it is. A device-level check that an unbuildable stage makes the draw return false, rather than drawing with stale state, would be worth having as well.